Three network exports can hit the output file's size limit without stopping cleanly: joined links, parallel links, and the polyline fault check. When that happens they should fail like the other exports do, with a clear message and no partly written layer left behind. For the two check layers, the message should say the layer could not be completed because the 2 GB limit was reached. It should not be the generic export message. The failed-export test should cover all three so they don't slip again.

The test AFailedExportLeavesNoLayer walks a table of cases. For each one it runs an export under a TFileLimit of 100. It expects the failure text to equal a single shared message, `full`, and it expects no layer to be left. Joined links (TJoiner), ParallelLinks and ObjectCheck are not in that table. None of them checks for room before adding an object, so when the writer fills up they probably write a truncated layer rather than raising. The fix in those writers is a RequireRoom call just before each AddObject. The joiner passes kNetworkExportFull, so it should produce the same text as the other exports. The two check functions call RequireRoom(writer) with no message, which presumably gives a different default.

That difference is why the test can't keep one shared expected string. I'm adding an optional `message` field to TCase, defaulting to nullptr. When it's set it replaces `full`, which keeps every existing case unchanged. The two check cases use "Layer could not be completed (2 GB limit reached)". I'd rather have a per-case override than split the check cases into a separate test, because the shared loop already does the no-layer assertion that matters here.

The check exports only write something when there are faults. Parallel links needs links that share endpoints, and ObjectCheck only writes links where PolylineCheck returns nonzero. The existing test network probably has neither, so the export would finish without ever reaching the limit. I'm building a small separate network, `faults`, from parsed links. It has two parallel pairs: one with different geometry between the same endpoints, and one pair with reversed direction. It also has two self-crossing polylines, so there's enough output to overflow 100 bytes. I open it with Open(true, true, false, 0) and call ObjectCheck with a turn angle of 10.

The joined-links case runs Join on the main test network with group 1, road file 0, attributes on, and an empty `groups` array. I'm assuming that network has enough joinable chains to fill the limit; that still needs checking when I run it. The test should pin down the exact message for each of the three new cases, and that the limit leaves no layer file behind.